Two files that reshape maps each carry their own copy of the same helper. It reads a key's item from a line as a whole number and gives nothing when the key is missing or the value is not a clean integer. The copies have different names (ReadIntValue and NumberOfItem) but do the same thing, so a fix to one can easily miss the other. I want a single shared way to read an integer item, with both places using it. Behaviour must not change: block coordinates and the "num signs written=" count should be read exactly as they are now.

Right now MapReshape has a file-local ReadIntValue, and the other reshaping file has NumberOfItem. Each checks LineHasKey, takes ReadKeyValue, trims blanks, and runs std::from_chars. Each rejects an empty value, a parse error, or trailing characters. The only difference is the order of the conditions, which does not affect the result. In MapReshape, MoveBlockPlaces uses it to find which lines hold the x and y keys and what numbers they contain, and MakePlan uses it to read "num signs written=". The other file uses its copy the same way.

I'll move one version into the shared string-helpers module, next to LineHasKey and ReadKeyValue, which it depends on anyway. I'll name it ReadIntItem to match the "item" wording the neighbouring helpers already use. I'll keep the exact checks of the current ReadIntValue, so callers see identical optional results. The header has to include <optional>. The shared source probably needs <charconv> too, unless it already has it, so I need to check. Both reshape files can then drop <charconv> and their local copies, and call ReadIntItem instead.

I'm leaving the write side alone. WriteIntValue and SetNumberOfItem stay where they are; merging them is a separate step. For tests, ReadIntItem should be pinned down on these cases:
- the key is absent;
- the value is empty or only blanks;
- the value has surrounding blanks, which should still parse;
- the value has trailing junk, such as "12a", which gives nothing;
- a negative number;
- a value beyond int range, where from_chars reports an error.

A reshape test should also confirm that the sign count is still reduced and clamped at zero.